Shapes currently open their own input dialogs through an `Edit` member, so the model layer carries the editing behaviour. Editing should instead live outside the shape classes. The OLE shape test still needs to show that editing an OLE shape fails and shows one message box.

Today the OLE test calls `ole.Edit(nullptr)`, expects false, and checks that `MessageBoxRecorder` captures exactly one message. Across the project, `Edit` and `CanEdit` are moving off `MCadShape` into free functions in a shape-editors header. That header is in the model's shapes directory, but a dialog-header comment points to an implementation in tools/ShapeEditors.cpp. The dialog interfaces stay in the model, so a shape's data no longer depends on editing logic. I could keep a thin `Edit` member that forwards to the new code, but that would keep the model depending on the tools layer, which is what the move is meant to end.

In this file I include `model/shapes/ShapeEditors.h` and call `EditShape(ole, nullptr)`. The test should still assert a false result and exactly one recorded message. That pins down that the OLE editor keeps its old message-box behaviour even with no view. Other tests and `MSelectionEdits::EditShape` change in the same way. The selection code uses `::EditShape` because its own member has the same name and would otherwise hide the free function.